The T-SQL layer's rewriting emits calls to its own helper functions, and its allow-list lets them through. As a result a client's batch, dynamic statement or cursor text can call those helpers directly. Such text should be refused the way the server refuses a function it does not have, so clients cannot reach layer internals.

In this header, the T-SQL layer declares rewriteTsql, refusedSyntax and inServerWords. Nothing here keeps client text from naming the layer's own functions. Those functions are the ones its rewriting emits, and the allow-list admits them. The cause is that the allow-list cannot tell a name the layer wrote from the same name written by a client. So the check has to run on the client's text before any rewriting. I name the prefix once, as InternalPrefix = "tsql_". The other dialects use "ora_" and "esql_". I also declare internalFunctionCall, which returns a dbc::Error: "no such function: name" (message 14216) when there is such a call, and ok otherwise.

The detection itself belongs in the shared tokenizer, as dbc::internalCall. That way strings, names that only contain the prefix further on, and object names after TABLE or INTO are not taken for calls. Every entry point needs to call the check: language batches, and the dynamic compile and cursor paths. Tests should cover a direct call, a call in quoted and qualified form, and a string or table name holding "tsql_" that still passes.